When the settings store's data folder cannot be created, the store carries on as if nothing were wrong. Load reports success with no file behind it, and later saves fail in confusing ways. Load should report the failure and log which path it concerns. Callers should no longer be able to silently drop the results of Load, Save and the other document-writing calls, so failures get noticed.

The constructor calls platform::EnsureDataFolder and throws away its result, then builds path_ from whatever folder it got. Load goes straight on to clean temporaries and read the file, so a missing folder looks like a missing file and Load returns S_OK. I'll keep the constructor non-failing and store the status in a new member, folder_status_. Load then checks it first: it logs "Cannot create the data folder for" with the path and returns that status without setting loaded_. Throwing from the constructor would break the singletons, and retrying the folder creation in Load would hide the cause.

To make callers notice, I'm marking Load, Save, WriteDocumentTo and KeepMalformedFileAside [[nodiscard]], and also CGlobalConfig's Load override and its RefreshFromService. Every call site that drops one of these results then has to change. The saver's Run logs and keeps running with the defaults. Exit-time saves are cast to void, since Save logs its own failures. Load's own call to KeepMalformedFileAside is also cast to void, because Save retries it. Tests assert on Load. A new test puts a file where the data folder should be and checks three things: Load fails, loaded() stays false, and the log line appears.